On a MySQL-family data source whose character set is not utf8mb4, such as a DSN with CHARSET=cp932, any character outside that set comes back as '?'. The result set only checks on its first query whether narrow text arrives as UTF-8, and that check cannot undo what the server has already replaced. Text like 髙橋🍣 should come back exactly as stored.

The driver-specific choices are also scattered. They should be settled once per connection rather than worked out inside a query. The statement handle should be freed on every path.

Today `ResultSet::Execute` allocates its statement with a bare `SQLAllocHandle` and stores the raw `SQLHSTMT`. It copies `connection.dbms()` into the result set. On a MySQL connection whose `narrow_utf8_` is still 0, it runs a probe query through `QueryText` and caches the outcome on the connection. It then sets `narrow_text` for SQLite, or for MySQL when the probe came back unchanged, and pushes itself onto `connection.results_`. `Close` frees the handle by hand, erases itself from that list and resets `Impl`. All of this depends on `ResultSet` being a friend of `Connection` and reaching into `results_`, `narrow_utf8_` and `server_fetch_rows_`.

The probe is the weak part. It runs a query in the middle of another statement's execution. At best it makes us fall back to wide text. It cannot stop a cp932 session from turning every character outside cp932 into '?' on the server. The fix belongs at connect time. `Connection::Open` will ask `@@character_set_results` and, if the answer is not utf8mb4, reopen with CHARSET=utf8mb4 added to the connect string. After that the connection's narrow text is UTF-8 by construction. So the result set should read a finished description from the connection rather than work it out.

I'm replacing the scattered `dbms ==` tests with a per-connection profile that the result set copies in `Execute`. It names capabilities rather than servers: `narrow_text`, `stored_text`, `temporal_text`, `money_text`, `trusted_block_reads` and `server_fetch_rows`. `Describe` and `Bind` then ask what they mean. The one place that still needs the server name is the PostgreSQL temporal source. I'm making it `dbms == kPostgres && temporal`, so that a non-temporal column going through the stored-text branch is never tagged `kPgTemporal`. For the profiles as they stand this matches the old mapping. The alternative the code invites is to keep the friendship and just move the fields, but that leaves the result set knowing the connection's internals. `Track`, `Untrack` and `ExecText` as public members are a narrower contract. The profile is probably filled when the completed connect string is known, since `ServerFetchRows` now takes plain text. I still need to confirm the MySQL narrow-text decision there matches what the probe did.

For the handle, `Impl` gets an owning statement handle plus a plain `stmt` copy for the ODBC calls. `Close` becomes `Untrack` followed by `m = Impl()`, and assigning a fresh `Impl` frees the old handle. That relies on the handle type releasing on move-assignment, which I need to check in the handle header. If `Allocate` fails, nothing is owned and `stmt` stays null. `Close` on a never-executed result set must still be a no-op. Untracking has to happen before the reset, while `m.connection` is still valid. `Connection::Close` closes tracked results, and each `Close` calls `Untrack`, so I need to check that it walks a copy of the list or otherwise tolerates removal.

The block-size divisor now reads `profile.server_fetch_rows` instead of the connection field. The `kBlockBytes`/`kMaxBlockRows` clamp and the loop that shrinks the row count until it divides the server fetch size stay as they are. `block_reads` still also needs `SQL_GD_BLOCK`. The rest of the connection file moves to the same owning handles for the environment and DBC, and the test-connect helper's `ConnectionHandle` keeps only the disconnect.

Tests should cover several things:
- A MySQL DSN with CHARSET=cp932 round-trips 髙橋🍣 through a select.
- A MySQL connection already on utf8mb4 is opened only once.
- SQLite decimals and values still come back as stored text.
- PostgreSQL money columns still arrive as decimal text, and PostgreSQL temporal columns keep their special source.
- With UseDeclareFetch=1 and a Fetch size, a failing piece still loses no rows before the failure.
- Closing a result set twice, and closing the connection while results are open, neither crashes nor leaks a handle.